A newly created hotel database has no charge items. The desk clerk cannot post anything to a bill until CHIEF sets up items by hand. New databases should start with a few common items: breakfast, minibar, laundry and late check-out. CHIEF can then change or retire them like any other item.

Today the starter-row step fills room classes and similar tables, but it leaves ChargeItem_Table empty. The folio's charge posting therefore has nothing to offer at first. I'll seed four items in the same place the other starter rows are inserted, all taxable and not retired. Breakfast is 2500 sen and Late Check-out is 5000 sen. Minibar and Laundry are 0 because the clerk types what the guest took or sent. Seeding at creation means they are ordinary rows that CHIEF edits or retires normally. Injecting defaults at read time would not behave like ordinary rows, so I'm not doing that.

In the database-file test, the creation check should read the rows back in ItemNo order and pin name, sen, taxable and retired for each. Existing tests that assumed an empty table, or added "Minibar" or "Laundry" themselves, now collide with duplicate names or wrong counts. Those tests need to reuse the seeded items or pick other names.